When an official edits his own record and changes his name, resident number or registration year, the save goes through, but the session keeps the old values. Reopening the record window then probably finds nothing under the old name, the pictures he just attached seem lost, and repeated reopenings may pile up failed logins until the old name is locked out. The name-tag button also stays enabled although the association has to approve the changed person again. After such a save, the session should carry on with the new values, the record and pictures should stay reachable, and approval should show as pending until it is granted again.

Right now `TfmCoachRegist::btnSaveClick` stores the record, marks each picture frame saved and shows the plain "자료가 정상적으로 저장 되었습니다." message. `DirectorName`, `DirectorJumin`, `RegYear` and `DirectorApproved` are never touched. A reconnect looks the record up by those session values, so after a rename the lookup probably misses. I need to confirm that such a miss is what gets counted in `LOGIN_FAILURE`.

The fix belongs at the end of the save. I compare the edited name, the cleaned jumin and the year with the session values. If any of them differ, I update the globals, set `DirectorApproved` to 0 and rebind `DataModule1->UniConnection1` to `GlobalVars::SessionBinding()` so later lookups use the new key. I also set the Approved field to "0", disable `btnReportNametag`, and show one message saying the data was saved and the association must approve the person again. I return early so only that one message appears. I want this handled in the session rather than only refreshing the form, because every later reopen goes through the connection binding. The stored `APPROVED` column must also become 0. Whether the save procedure already does that still needs a look.

This affects the test fixture too. Once one case has renamed the official, the session globals stay changed. So `init` should log in the approved official again before building `TDataModule1`, so every case starts from the same person.

The new test attaches a 90×130 picture, renames the official to 김민수 and saves. It then checks:
- exactly one message appears, and it contains the re-approval text;
- the name-tag button is disabled;
- `DirectorName` is the new name and `DirectorApproved` is 0;
- across six reopenings, the name field shows 김민수 and the picture comes back at its size;
- `LOGIN_FAILURE` is empty and `APPROVED` is 0 in the database.

After an administrator sets `APPROVED` back to 1, reopening should enable the name-tag button, and saving unchanged data should show only the plain saved message.